When a conversion fails, the error box can hide the progress window's status line, which names the file that failed. The message should appear without covering that line, and the status line's text for a run should be pinned down.

The progress window's status line is where the user learns which file went wrong. ShowFailure currently hands the box only its owner window and its text. So I am giving ErrorBox a widget to keep in sight, m_form2 when the owner is the progress window. The box then sits clear of it where it can: below if it fits, otherwise above if it fits there, otherwise as low as it goes without starting above the work area's top. That placement logic has its own tests. What this test file lacks is any check of what the status line actually says.

In RunConvertsTheWorkingFile I want to pin the status line after Button1Click. It should be the path exactly as the run received it, leading "." and all, followed by " : 1". A test that omits the current-folder mark would let someone tidy the path without noticing. I build the expected text from std::filesystem::path::preferred_separator rather than hard-coding a slash, so the check holds on every platform.